The file at the front of the hardware control layer does two unrelated jobs. It holds every register and memory access with its breakpoint checks, trace events and write echo. It also holds start-up: acquiring the controller, the register/LUT/video-memory initialisation, and the test hooks for both. That makes the access path harder to read, and start-up cannot live on its own. I want this file to hold only the access path and the write echo, with start-up moved out. The echo must still go quiet while initialisation runs, and user-visible behaviour must not change.

Right now this file owns the front's layer state. g_Acquired and g_FirstStartDone belong to start-up. g_TransportOverride is only there for tests. g_EchoSetting and g_EchoEffective belong to the write echo. oxHclInitialize seeds both echo values from oxfDEBUG_REG_WRITES on the first start and swaps in the USB table or the test override. oxHclInitRegisters zeroes g_EchoEffective directly, walks the init list, then restores it from g_EchoSetting. WriteReg and oxHclWriteRaw read g_EchoEffective on every write. The access code and the start-up code are tied together by that echo variable and by the live table oxgHclInterface.

So the cut follows that seam. oxHclInitialize, oxHclReinitialize, oxHclIsAcquired, oxHclInitRegisters, oxHclClearVideoMemory and the two test hooks all move out, along with g_Acquired, g_FirstStartDone and g_TransportOverride. The includes for HclData, Lcd and UsbInterface go too, because nothing left here needs them. Only the echo state stays. Start-up still has to silence the echo around the init list without touching this file's private variables. I'll add a small oxHclHoldWriteEcho(bool). Holding sets the effective echo to 0. Releasing copies the user's setting back, which is exactly what oxHclInitRegisters did by hand. I could expose the atomics in a header instead, but then every caller could break the rule that the effective value is either 0 or the setting. A single hold/release call keeps that rule in one place.

While I'm here, I'll rename the two remaining file-local atomics to s_EchoSetting and s_EchoEffective. They live in the anonymous namespace, and the s_ prefix marks them as file-static. It also keeps them apart from g_Acquired, which now names a global run-state flag elsewhere in the project. The error file gets the same rename for its atomic. The transport table's definition moves into its own HclInterface header, which the API header includes. kUnacquired and the two exported tables stay here, since the start-up code needs them to fall back on a failed acquire.

Edge cases. oxHclSetDebugWrites writes the effective value immediately. If someone calls it while start-up holds the echo, it un-holds early. That was already true before this change, so I keep it. oxHclGetDebugWrites reports only the setting, so a hold never shows through it. The first-start seeding from oxfDEBUG_REG_WRITES has to survive the move. The start-up side probably does it through oxHclSetDebugWrites, which sets both values, the same as the old direct assignment. The old test reset cleared both echo values and restored kUnacquired. Whatever replaces it needs a look to confirm it still clears the echo, most likely through the same setter.

Other code must change too. Every caller of the moved functions needs the right header. The moved oxHclInitRegisters must call the hold function instead of writing the atomics. The build must compile the new start-up source. Tests that used oxHclSetTransportForTesting or oxHclResetFrontForTesting must still find them.

The tests should pin down five things. A register write and a raw write print the echo line when the setting is on. Inside a hold they print nothing, and after release they print again. Releasing when the setting is off keeps the echo silent. A hold leaves oxHclGetDebugWrites unchanged. An initialisation run with echo enabled should print only the event list, never echo lines, and echo should work again afterwards.